When the program is started a second time, for example from a launcher, a link or the dock, the running instance takes over, but its window often stays behind other windows. Sometimes the compositor only flashes a "ready" notice instead. The first start's window can have the same problem. The desktop's activation token from the launch needs to reach whichever window gets raised, so the launcher's click brings the program to front as the user expects.

Today start_single_instance hands only the arguments and the working folder to the running instance. Any xdg-activation token or X11 startup id the launcher gave this process is lost. The running instance then raises its window without the desktop's permission, and a focus-stealing compositor refuses. My plan is to take the token from the environment before GTK can consume it, then carry it in the SecondStart message as an optional "token" member that only appears when there is a token. Encoding and decoding already live in the single-instance code, so that is where the new field goes. Old senders that omit the member must still be accepted. A "token" member with the wrong type should be rejected like any other malformed message.

If this process does not hand over and becomes the listener, the token belongs to its own first window, so I keep it in the pending activation. In second_start, which runs on a worker, I post the token to the main thread before the links are delivered and before the second-instance callback runs, because those may bring a window to front. The pending activation is touched only on the main thread. Tests should cover a token surviving the hand-over, encoding without a token omitting the member, decoding the old form, and rejecting non-string tokens.